The main window carries all of the download machinery itself. It keeps the download queue as a list of tree nodes, along with update, add-download and download-finish timers, and the tree-emptying code has to keep that queue in step by hand. As a result, file downloading is tangled with window code and is hard to test or change. Downloading should work as it does now: Download files, the Enter/double-click request, per-slot lamps and progress bars, and the status-bar counts. The main window, though, should only show download state, not drive it.

Today the form header holds a `DownloadQueue` list of `TTreeNode*` and three timers, `TimerUpdate`, `TimerAddDownload` and `TimerDownloadFinish`, which are created in `buildTimers` next to `TimerLogo`. The document panel clears the queue when the tree starts emptying, and removes each node from it when the tree reports `nodeRemoved`. So the form owns scheduling state that belongs to the download run. `PreviewImage` is also a plain public handler, reached directly by whatever downloads the file. The crawl side already solves this kind of problem through `TCrawlView` and `setCrawlDriver`, which makes it the obvious pattern to copy. Keeping the logic in the form and only adding helpers would leave the coupling in place.

I'll add a `TDownloadView` interface and have `TFormMain` implement it. The interface covers lamp on/off and lamp query, per-slot progress and tooltip hint, the three status-bar counts, a tree redraw and `PreviewImage`, which becomes an override. `setDownloadScheduler` wires `ButtonDownload` and the `downloadRequested` signal to the scheduler, mirroring `setCrawlDriver`. The queue and the two download timers leave the form. `TimerUpdate` goes too, though it is unclear whether anything replaces it; the engine's own one-second `TimerCheckDownload` probably takes over part of its job, and that still needs a check. The form stops touching the queue on emptying. The queue presumably has to track node removal itself, and I need to confirm that.

There are some edge cases. Slots are numbered 1 to 8, so the form indexes `slot - 1`. Lamps start disabled, because they are lit only while their slot transfers. A maximum of 0 or less must give an empty bar, not a busy one, so I'll use the range 0 to 1. Bodies larger than `int` are shown shifted into KiB, with the position clamped to the range. Tests should cover the slot-to-index mapping, the empty-maximum case, the large-size scaling, and the count texts in panels 4 to 6.